Some prompts in the test organiser, such as the missing-files warning and the unsaved-questions prompt, play their spoken message and show the dialog through their own copied code instead of the shared path that confirm uses. Each place repeats the audio-then-dialog steps and can drift out of step. Every spoken prompt should behave the same way whatever buttons it offers.

Right now TTest::confirm plays "s" plus the audio number through MainForm->audioMessage when MainForm is set. It then calls askYesNo with the question converted by fromCp1252. gatherCheck's "mf" branch and checkUnsavedQuestions copy those steps by hand, with askYesCancel and askYesNoCancel. The only real difference between them is which Dialogs member is called. I'll add a public ask on TTest that takes the audio number, the question, and a pointer to a Dialogs member with the (QWidget*, const QString&) signature. It returns the Answer, and confirm becomes ask with askYesNo compared to yes. I prefer a member pointer over one method per button set because it keeps a single place for the audio and encoding. The header needs platform/Dialogs.h for Answer and Dialogs.

Both call sites switch to ask. checkUnsavedQuestions still needs all three answers, and that is why ask returns the Answer rather than a bool. A test should check that each variant plays the audio before the dialog, that the question text comes through with the Cp1252 conversion, and that cancel and no still map as before.